The place a reload should land on afterwards (which analysis tab or chart to show) is carried inside the reload request itself, so "which files to read" and "where to look once they are read" are mixed together. The place should be given alongside the files instead. Reloads that name no place should behave as they do now.

Today the handler that reloads with a chosen place copies the simulation file into the `ReloadRequest`, sets `request.place` from the moved-in place, and calls `LeaveToRead(std::move(request))`. `LeaveToRead` then hands the whole request to `session_.Reload`. The place only matters to the session once the files load, so I want it out of the request and passed as its own argument. I will give `LeaveToRead` a second parameter, `std::optional<ornexa::AnalysisPlace>`, that defaults to `std::nullopt`, and forward it to `session_.Reload(std::move(request), std::move(place))`. The default means the other callers of `LeaveToRead` stay untouched.

`session_.Reload` has to accept the new argument. The `place` field in `ReloadRequest` probably goes, and any remaining users of it need a look. The existing failure path does not change: files that fail to load are still reported and the window stays open. Tests should check three things. First, a reload given a place opens at that place. Second, a reload with no place keeps its current landing behaviour. Third, a failed load ignores the place.